Several things in the monitor window trip users up.

Clearing the error journal erases the device's journal without asking first. Afterwards the page still shows the old entries until the user reads them again by hand. Confirmation boxes take Enter as Yes even when the action cannot be undone.

When the device stops answering, the last live values stay drawn in their normal colours, as if they were current. The port field also keeps the old port.

A device with a password simply refuses at first start. The user then has to find the password in the settings grid.

The wanted behaviour:
- Clearing the journal asks first, and afterwards the page shows the journal as the device now holds it.
- Irreversible questions default to No.
- A lost device is clearly marked.
- A refused password is asked for once, in a small box.

At the moment the journal test triggers `acClearError` directly and waits for the status text `dtJournalCleared`. It then checks that the raw page still contains the old first record. Only after that does it trigger `acGetErrorCodes` by hand to see the `FF FF` bytes, and it expects no box at all. That describes exactly the flaw: an erase with no question, and a stale view afterwards.

In the new behaviour, the clear goes through a confirmation. When the answer is No, nothing reaches the device. When the answer is Yes, the page re-reads the journal on its own, and the outcome text stays visible in the outcome panel rather than only in the status line.

I want the test to click the toolbar button, not call the action. The button must really be visible on `barErrorCode`, and a click is what a user does.

To answer No in the recording UI, it needs an `Answer` field that its `Confirm` returns. The test never overrides `ConfirmIrreversible` in `TRecordingUi`, but it still expects exactly one box on No. So the base `ConfirmIrreversible` probably has to fall back to `Confirm`, and I need to confirm that in the UI services interface. After a No, I wait half a second and compare the model's journal with the copy held before the click. After Yes, two boxes have been shown in total: the No question and the Yes question.

The default button cannot be tested through the recording double, so that test uses the real `TWidgetUiServices`. A single-shot timer presses Return on whatever modal widget is active. `ConfirmIrreversible` must then come back false, while plain `Confirm` still comes back true. This pins down both halves: irreversible questions default to No, and ordinary questions keep Yes.

For the lost device, panel 0 needs a "нет связи" label (`lbNoLink`) that is hidden while the device answers. The live values should be drawn grey rather than in their own colours. I check this through pixels: `edIn` draws red, so after `Unplug` no strongly red pixel should remain. The port panel should show `????` as it does during the initial search. After `Replug`, the label hides, the red returns and the port path is shown again. I allow generous timeouts, because finding the device again goes through the search.

For the password, the UI services interface needs an `AskPassword` hook, and the recording double has to implement it. An empty `PasswordToGive` stands for Cancel.

Two edge cases matter most here. First, a cancelled box must not come back at every refused poll. The test waits 1.5 seconds after the first ask and expects the count to still be 1. Second, the accepted password has to land where the settings grid stores it. I verify that through `PasswordBytes` on the configuration's settings, and the grid's current index must not move, because writing the value should not jump the user's cursor. Polling must also continue with the new password, which I check as at least two `CurrentParamsRead` signals.

The test needs `Settings.h`, `SettingsFrame.h`, `QApplication`, `QTimer` and `QTreeView` for these checks. I still need to check that `Options`, `PasswordBytes`, `SetPassword`, `Unplug` and `Replug` exist in the helpers and the simulator, and add them where they are missing.